The job manager has a public call that deletes every job's file and then only disables the jobs. It leaves them in the list, stopped and marked disabled, with nothing backing them on disk. That half-deleted state is confusing and is kept alive only by a test. Deleting all jobs should be the single way to remove every job's file. It should stop every timer and empty the list.

Today DeleteAllJobFiles and DeleteAllJobs both go through the private DeleteListedJobFiles helper. It takes a std::function step that runs under the job list lock for each job whose file was deleted and whose row is still found. DeleteAllJobFiles passes a step that only calls Disable. DeleteAllJobs passes one that disables and then erases the row. With DeleteAllJobFiles gone, only one caller is left, so the callback indirection no longer earns its place. I'll inline the loop into DeleteAllJobs: get the jobs, try DeleteJobFile and collect the reason on failure, and otherwise lock, find the equal row, disable it and erase it. I'll drop both declarations and the comments on them from the header. The rest of DeleteAllJobs stays as it is: the early return, ClearJobDetails, and ShowJobCount(0) when no reasons come back. Other callers of DeleteAllJobFiles probably exist and still need a look.

The test should switch to DeleteAllJobs. It should check that the files are deleted in list order and that the list ends up empty. Because the rows are erased, it should take a copy of GetJobs beforehand. Then, for each held job, it should assert the timer exists and check it is no longer running, since the copies presumably share the timer.